The drawing command builds the track plan's path from the route name stored inside the element table, so text read from a file decides which file is opened. It also forgets to create a missing output directory. It leaves stale profile pages behind when a shorter route is redrawn under the same name, and leftovers from an interrupted drawing stay too. Watch mode redraws whenever any "_linea.dat" file changes, even another route's. I want every path read to come from the command line or the table's own file name. The output directory should be prepared and cleaned properly, and watch mode should react only to the files actually drawn.

Today esegui_disegno decodes the .sim table first, only to learn m->linea, then joins that name with "_linea.dat" beside the table to find the plan. The grid comes from the table's stem plus ".dat". So a name held inside a file becomes part of a path. That is the root of the problem: the route name should be shown as text, never used to open a file. I'll gather the three paths up front in a small struct holding the table, the grid, the plan and the base name for the pictures. The command then only reads what it is handed.

To fill that struct, the table's file name is enough, because compila names it "<route>_<train>.sim". The route is what comes before the last "_". A caller can also pass the plan explicitly, and that wins. A name not ending in ".sim", or one that is just ".sim", yields nullopt. A name with no "_" at all, or one starting with "_", leaves the plan empty. Reading will then fail with the usual error instead of guessing. This replaces the stem() logic and drops the need for leggi_file_intero and the early decode.

Output handling has three gaps. First, the destination is never created. I'll create it, but only after the files are read, so a mistyped command leaves no empty directory behind. Second, two drawings into one directory can clash, so I'll hold a blocco_cartella while writing. Third, an interrupted run can leave temporaries behind, which rimuovi_temporanei_rimasti can clear. It needs the exact names that are about to be written. To keep those names from being spelled in two places, I'll move the naming out of disegna into nomi_disegni, and disegna will use it too. The names stay the same: pdf as a single file, otherwise _pianta, _profilo, then _profilo_2 and onward.

Stale pages are subtler. If a route of five profile pages is redrawn at three in SVG, _profilo_4 and _profilo_5 survive and look current. After drawing, I'll scan the directory for "<base>_profilo_<n><ext>" in the same format and delete those with n above pagine_profilo. I have to be strict about what counts as ours. The digits must be plain, with no leading zero, and must parse via from_chars without overflow. Directories are skipped. A file that has already disappeared is fine; any other delete error becomes errore_file, and so does an iteration error. PDF needs none of this, because it is a single file.

The watcher currently watches only the table's directory and accepts the .sim, the grid, and anything ending in "_linea.dat". That means an unrelated route's plan triggers a redraw. Now the plan may also live elsewhere. So I'll watch each of the three files' parent directories, deduplicated and with "." for an empty one, and match exactly those three file names.

Callers must change with this. The header needs the struct, the helper, nomi_disegni, and updated comments. The command-line entry for disegna probably needs to build the struct through the helper and refuse a name that yields nullopt; that still needs a look. The existing watcher test has to call osserva_disegno with *file_accanto(...). Tests should pin down several things. Writing another route's "_linea.dat" beside the table must bring no extra round. Redrawing a shorter route must remove the higher profile pages but keep look-alikes such as a leading-zero page, a directory, or another format's page. A missing output directory must be created, while a failed read must create nothing. Finally, the plan must be chosen by file name, regardless of the route name stored in the table.